The bridge tools can only talk to a chip at one fixed I2C address. A register map can't say which address its chip answers on, and the bridge service rejects requests for any other chip. Requests should name the chip's 7-bit address, with the usual default kept. Benchmarks and tests should build requests the same way.

In this header, roundTripMicroseconds builds each request with usb::BridgeProtocol::writeRequest(address, value) or readRequest(address), so the chip is implied. The bridge service today accepts only requests whose second byte equals ChipReadAddress or ChipWriteAddress. Elsewhere, the protocol helpers probably change to take the chip as their first argument. The service would then derive the 7-bit chip from the address byte and check the read bit, and I2cBus would take the chip per call rather than at construction. This benchmark helper has to follow that new signature or it won't compile.

I could add an overload that defaults the chip. A single constant is clearer, though, so I use common::ChipAddress::Default as a constexpr chip and pass it to both request builders. Timing is unaffected because the request lengths stay at 4 for writes and 3 for reads. Tests elsewhere should check a few things. Requests at a non-default address reach that chip. An address byte whose read bit mismatches the opcode is rejected. An address outside Lowest..Highest gets StatusGeneralError.